The command-line flow runner does not run a flow the way the application's module window does. It registers a bare data module and then builds its own executor around a client that the target made itself. Module settings, the module's own clients and the order of module events can therefore differ from the application. I want the flow command to run module 0 exactly as a window sets it up, with the bus, channel, identifiers and addresses given on the command line. A bad module data directory should also be reported clearly.

Today RunFlow opens the target, which creates its own IUDS_Service client for the chosen bus. FlowModule::Open then calls ApplyNewFormDataModule(Basic_Normal) and checks that it got index 0. Inside the run block, a standalone TUDSAppLayer is built from t.Client() and a bus type mapped by BusTypeOf. Results come back through two separate callbacks: SetMessageEvent prints the "Test Flow" lines, and SetRunStateEvent marks the run as ended. So the module, the executor and the client are three things the CLI wires together by hand. A window does this wiring differently, so a flow can behave one way here and another way in the application.

The fix is to let a TModuleController build module 0, which gives its data manager, diagnostic module and executor, wired as a window wires them. The options should reach that module through its configuration hook: Target::ApplyToConfiguration writes the bus, identifiers, addresses and timing into the module's settings before the module makes its clients. That means the target must not make a client of its own. I open it with ClientFrom::Later, which presumably sets moduleClient. After the module exists, Target::AttachModule takes the client from the module's UDS handle and finishes opening it: DoIP connect, ECU faults, the frame printer and the trace. That way printing frames, tracing and the in-process ECU check all look at the same client the executor uses. Once the executor comes from the module and talks to the client of its own bus, BusTypeOf has no job left.

I could keep the hand-built TUDSAppLayer and only feed it the module's client. But that keeps the split I want gone, and it still leaves the event ordering problem. The two callbacks probably fire from different contexts, so the closing "Test Flow" line could arrive after the run is marked ended and the line could be lost. The controller's listener delivers Log and State events on the main loop in the order they happened. Treating State FlowRunning with FOn false as the end means the closing line is printed first.

Lifetimes need care. FlowModule::Open gets an optional controller. In that path it stages data files as before, calls LoadIni, and requires ModuleIndex() 0 and a non-null Executor(). It does not set registered_, so the destructor calls controller_->Close() instead of DeleteFormDataModule. The controller is declared before the FlowModule in RunFlow, so it is still alive when the module closes it. When a data directory is given, I first check that GetDiagnosticConfigurationFile(0) is readable and print "cannot read" with the path. Otherwise a bad directory would only show up as the vaguer "module 0 is not available". The listener captures locals of RunFlow and the run block, and the module lives on after the block. So I remove the listener and clear the executor's UDS list before leaving the block.

Other code has to follow. Target needs moduleClient, AttachModule, ApplyToConfiguration and a FinishOpen shared by both ways of opening. client_ becomes a shared_ptr because the module owns the client too. TUDSAppLayer needs its handle-based constructor and a Client() accessor. OpenTarget needs the client-source argument. I still need to check the other CLI commands that call OpenTarget, so they keep getting a client of the target's own.

Tests should run a flow against the in-process ECU on CAN, CAN FD, LIN and DoIP and check the following:
- the exit code
- that the closing "Test Flow" line always appears before the command returns
- that the flashed blocks still land in the ECU's memory
- that the frame printing and trace options still work when the client comes from the module
- that a data directory without a readable configuration file fails with the "cannot read" message
- that the module is closed cleanly on every error return after Open